The under-load recording benchmark tests only one case. The render thread hands over a 960 x 540 picture, and the recorder is configured to write 960 x 540. Real users often record a full-screen 1920 x 1080 window at any of the menu's sizes: normal, HD or full HD. In that case the scaling happens inside the recorder. The benchmark should measure each of those output sizes from a full HD canvas, using the bit rates each size would use. Keeping up with the pictures is not the whole question: it should also show whether the pictures in the file stay in step with the sound, and how many pictures actually reach the encoder.

Today BM_VideoRecorderUnderLoad fixes kWidth and kHeight at 960 x 540. It uses those numbers both for the pictures the render thread generates with movingPictures and for recorder.configure. The bit rates are also fixed, at 2000000 and 128000. The run lasts sixty seconds, with eight busy threads and 512-frame audio blocks. So the muxer never scales, and only the lightest menu entry is tested. The case that loads the machine most is a 1920 x 1080 canvas scaled and encoded at full HD, and it goes unmeasured.

I'll make the source a constant 1920 x 1080, because that is what a full-screen video window delivers. The output width becomes the benchmark argument, registered as 960, 1280 and 1920. The height is derived as width * 9 / 16, which gives 540, 720 and 1080 exactly. I also considered parameterising the source size. I'm not doing that, because the source is always the full-screen canvas, and a second argument would triple the runs without matching any real setting. The video bit rate steps with the size: 2 Mb/s up to 960, 4 Mb/s up to 1280, 8 Mb/s above. Audio stays at 128 kb/s for normal and goes to 192 kb/s for the larger two. I believe that mirrors what the menu picks, but I still need to check those numbers against the recorder's menu code so the benchmark reflects real use.

The mux's lag rule is changing. A late picture is now encoded once, and the picture before it stays on screen until its time. The file keeps its clock instead of falling behind. That makes two new numbers worth reporting. The first is encoded_pictures: getFramesTaken minus getFramesDroppedEarly, the pictures the encoder actually received, each counted once. The second is video_minus_sound_s: getFramesWritten divided by 30, minus the sound's length. I take the sound's length as getAudioFramesTaken plus getSilenceFramesWritten over 44100. Silence belongs in that sum because it is written into the file in place of dropped blocks, so it lengthens the sound track.

I'm widening the pass criterion too. pictures_kept_pct >= 90 stays the test for keeping up. A separate condition says the recording stays in step at any picture share: |video_minus_sound_s| <= 0.5 with sound_kept_pct = 100. At 1920 output on a busy machine the muxer may well keep fewer than 90 percent of pictures. That should count as a slower picture rate, not a broken file, as long as picture and sound lengths agree.

For edge cases: the height formula only matters for these three widths, and all of them divide cleanly. The counters are computed after the busy threads join and the recorder has finished, so the getters read final values. I'm assuming the finish path flushes everything, and I should confirm that getAudioFramesTaken exists with that meaning in the recorder. Since Iterations(1) applies to each argument, the whole benchmark now takes about three minutes instead of one, which is acceptable for a manual load benchmark.

The header comment at the top of the file has to describe the argument, the 1920 x 1080 canvas, the new counters and the two criteria. The unit tests elsewhere pin the per-case lag behaviour. This benchmark is the end-to-end check that video length tracks sound length under load at every menu size.